The parity letter used in line-setting texts such as "9600,N81" is worked out separately in more than one place. Each place has its own bounds check and its own "NOEMS" table. The status text and the error detail for a refused line setting should both get the letter the same way from one shared definition, so the two cannot drift apart.

Right now TSerCustomComPort::ApplyLine builds its "cannot take" detail from a file-level ParityLetters array. It clamps any parity value of 5 or above to index 0. The port-status text in another file has its own copy. It casts Parity() to int, checks the range, indexes into a literal "NOEMS" and falls back to 'N'. The two copies behave the same today, but each is a duplicate of the TParity enum's order. If either one changes, the texts will disagree.

I'll add a constexpr ParityLetter next to TParity. It takes an optional unknown letter that defaults to 'N', and both callers will use it. That lets me drop ParityLetters and the local clamps. Putting it beside the enum keeps the letter order next to the order of pNone through pSpace. For the status text, concatenating a char onto a std::string works without the std::string(1, …) wrapper. A test should check all five values and an out-of-range value, which should give 'N' or the unknown letter passed in. Other places that build parity letters may still need a look.